When the screenshot tool runs the program inside its temporary scratch directory, the logo file the program displays is not there, so captured screenshots probably lack the logo. The scratch directory should also hold the build's logo file so screenshots look like the real program.

Today MakeScratchDir creates a fresh directory from the pattern /tmp/chromix-screenshots-XXXXXX and writes kOfflineSettings into a settings file there. Nothing else goes into that directory, yet the program looks for its logo next to itself, probably in the directory it is run from. So the screenshots are probably taken without the logo. The build's program directory, CHROMIX_BIN_DIR, does hold the file named by kLogoFileName, so I copy it from there into the new directory. A symlink would also work, but a plain copy keeps the scratch directory self-contained and easy to delete. An ifstream and ofstream in binary mode, streaming rdbuf, is enough for one small image.

If the source file is missing, the copy silently produces an empty file or none at all. That matches how the settings write already ignores failure, though it still needs a look whether a hard failure would be better. CHROMIX_BIN_DIR has to be defined by the build for this file, which I need to confirm. A test should check that after MakeScratchDir the logo exists in the returned directory with the same bytes as the source.